The mutter double-click test for the picker depends on mutter centring new windows, which it only does when GNOME's "center-new-windows" setting is turned on. The test arranges that by writing a glib keyfile into the test home and setting GSETTINGS_BACKEND for the compositor. That makes it depend on a settings backend and on a placement preference, either of which a mutter build or version may handle differently. The test then clicks at the wrong place and fails for reasons unrelated to the picker. The test should find the picker at a known spot without relying on mutter's placement preferences.

Right now mutterCentring writes a keyfile under home/.config/glib-2.0/settings that sets center-new-windows, stores a GSETTINGS_BACKEND=keyfile pair in m_mutterSettings, and calls mutter(), which passes those settings to startCompositor. The double-click step then works out the click point by hand. It assumes a 1280 x 800 monitor, a picker of 400 x 520, and Orlim's 34-pixel title bar, and centres the offsets with expressions like (1280 - 400) / 2 + x and (800 - 520 - 34) / 2 + 34 + y. All of that only holds if mutter honours the setting read through that backend.

I would rather not depend on placement policy at all. A compositor keeps a window on screen, so if the virtual monitor is exactly the picker's size plus its title bar, 400 by 554 (520 + 34), the picker has only one place it can go, filling the monitor. Then the picker's origin is the screen's origin. The click point becomes simply x and 34 + y, and there is no centring arithmetic to get wrong. Another option is asking the compositor where the window ended up. That needs a way to query mutter's window geometry from the helper script, which is more machinery than a monitor size.

So mutter() should take its monitor size from a member, m_monitor, which defaults to 1280x800 so every other mutter case keeps its current monitor. The environment argument to startCompositor goes away, and with it m_mutterSettings and the keyfile write. I am renaming the setup to mutterPickerSized, setting m_monitor to 400x554 before calling mutter(), and updating the cases table entry for MutterADoubleClickChoosesForTheLinkShownOnly. I should check that startCompositor still has a form without the environment argument, or a default for it, and that no other case still uses m_mutterSettings. I also need to update the comment on the click path to say the picker fills the monitor.

There are some edge cases to check. If the picker's size ever changes, the monitor size has to change with it, because a smaller picker would be placed somewhere on the larger screen again. A picker bigger than the monitor would also be a problem, and mutter might then shrink or move it. The title bar height of 34 is still an assumption baked into both the monitor height and the y offset. It would be worth checking that mutter's headless virtual monitor accepts an odd size like 400x554.

The test itself stays as it is: a double-click at picker-relative coordinates must hit the intended entry, the keys helper must report "clicked", and Escape then closes the picker. This change is about making the coordinates reliable, not about what the test asserts.